The test comparing fast polygon outline drawing against plain drawing only covers opaque strokes of one width, solid and mitre-joined. Because of this, a mismatch for translucent, wider, dashed or round-joined outlines could slip through. Extend the test so those outline styles are checked too.

Today every polygon in FastDrawingMatchesThePlainDrawing gets the same stroke: opaque dark grey at width 0.5, with no dash and the default join. Only the fill colour changes with i, and every fifth polygon gets a hole. So the fast outline path is compared against plain drawing only in its easiest case. Any special handling the fast path has, or needs, for translucent strokes, wider lines, dashes or non-mitre joins stays untested.

I keep the loop and build a PlmStyle per polygon. Polygon 7 gets stroke alpha 0.5, polygon 9 gets width 1.2, polygon 10 gets a dash of {1.5, 1} and polygon 11 gets lineJoin 1 (round). Giving each variation to a single polygon, among otherwise ordinary ones, keeps any failure easy to pin to one feature. The dashed case should probably still be drawn by Qt whether the shape is a ring or a path, so it checks that the fallback matches rather than the fast path itself. This assumes the loop index reaches at least 11, which still needs confirming. The line entity and canvas setup stay as they are.